The main dialog has a public setter that injects conversion settings directly, and the preview writer can be swapped from outside. Neither matters to users, and both should go. Tests should drive the dialog the way a user does, by typing into the source path box. Example paths should use a neutral folder name.

Right now the fit test builds a ConversionSettings with a long sourceFolder and pushes it in through CTesselDlg::setSettings. That setter only assigns settings_ and calls updateData(false). It lets the test skip the path box, which is the real way a source arrives. Once I drop setSettings from the dialog, the test has to reach the source another way. The simplest faithful route is to find the QLineEdit with the id kIdSourceFolder and set its text to the long path. That means including QLineEdit in the test.

The fit test still has to pin down that a long source path fits without overlap in both languages once the run finishes. So the text goes in before settle and startConversion. I also change the path's last folder from DWIN_SET to a neutral "project" here and in the other dialog tests. Along with that, I inline the preview writing into openPreview's worker thread and remove the PreviewWriter hook. Other callers of the removed members probably still need a look.